The reference loop that checks NeuQuant's vector contest neuron by neuron lives only inside one quantizer test, as a local struct. The benchmark now needs to time the vector contest next to that plain loop. I want the reference available from the shared GIF sample helpers so the test and the benchmark use the same code. The test should keep checking exactly what it checks today. A single reference means the two cannot drift apart, and the benchmark's comparison stays honest.

Right now the VectorContestMatchesThePlainLoop test defines a local Plain struct. It holds b, g, r, freq and bias vectors and does the contest one neuron at a time. The loop tracks the nearest neuron by Manhattan distance and the best biased distance, with the bias shifted right by 12 either signed or through uint32_t. It decays each freq by freq>>10 and moves that amount, shifted left by 10, into bias. Then it rewards the winner with +64 freq and -65536 bias. The test builds Plain by copying the first n entries of each array of a neuquant::LearningNetwork. The benchmark wants that same loop to time against the vector contest, and copying it a second time would let the two versions drift apart.

I'll move it into the gifsamples namespace in the shared samples header as PlainContest, with the body unchanged. I'll give it a constructor that takes the LearningNetwork and copies net.n neurons from each array, because the network's arrays may be longer than n. Probably they are padded for the vector code. This keeps the brace-initialiser boilerplate out of every caller. The header then needs neurquant_network.h for LearningNetwork and <limits> for numeric_limits. The test file drops its local struct and constructs gifsamples::PlainContest from the network.

The members stay public, because the test overwrites plain.b and fast.b together to force ties. The test still covers n of 255, 256 and 13, with both shift modes, so odd sizes and the unsigned shift of a negative bias are still exercised. The benchmark can then build the same reference from its 255-neuron network.